The intersection-removal benchmarks cover a crossed star, a random walk, a zigzag and a circle with small knots. None of them has an outline that winds around a centre. Spirals are the case where the edges' hulls all hold the centre and searches used to enter every turn, and the search structure is now being extended to handle that case. We want a benchmark with a spiral that goes out and comes back the other way round at the usual sizes of 10000, 20000 and 40000 vertices. That would let the cost of this shape be measured and any regression caught.

At the moment CrossingOutline builds four kinds of self-crossing outline, selected by kind and seeded with 17 + kind. Each kind has a BM_RemoveIntsec wrapper, and each wrapper is registered at 10000, 20000 and 40000 vertices with millisecond units. None of them winds around a point. With a spiral, the hull of any run of a turn or more contains the centre, so a search for an inner edge has to descend into every turn. The library is gaining holes for exactly this shape, meaning disks around a node's box centre that its edges keep off. Without a benchmark for that workload, the new path has nothing timing it.

I'm adding case 4 to the switch. With m = n / 2, vertex k takes t = k for the outward half and t = n - 1 - k for the return. The radius is 50 + 2000 t / m. The angle is 0.37 t on the way out and 1.3 - 0.37 t on the way back, so the return winds the other way round. The vertices are coarse, about a third of a radian apart, so the chords are long and cut across neighbouring turns at nearly every edge, and most of the outline gets cut away one turn at a time. This is the same formula as the coil in the test file's CoilVertex, with the turn fixed at 0.37 and the phase at 1.3. A benchmark needs a deterministic shape, so I'm writing the fixed values inline and not drawing the turn at random. The rng stays seeded but case 4 does not use it. I'm also updating the comment above CrossingOutline to describe kind 4.

There are a few edge cases to check. When n is odd, the middle vertex has k = m, so t = n - 1 - m = m and r = 2050, the outermost radius. That is fine. For even n, k = m - 1 and k = m give the same t, which puts two consecutive vertices at the same radius but at different angles, so no zero-length edge is created. The radius never drops below 50, which keeps the centre clear.

The remaining work is a BM_RemoveIntsecSpiral wrapper that forwards state.range(0), plus its BENCHMARK registration alongside the other RemoveIntsec entries with the same arguments. The header says a spiral still costs about as many tests per edge as there are turns within a chord's sag, never many more than the plain scan. The benchmark should show that the time grows roughly in line with that rather than quadratically. Whether the hulls and holes are actually built on this shape is checked by the unit test, not here.